Two window implementations each build their record actions (copy FEN and the others) with the same hand-written block: create the action, name it, set its shortcut, connect it, and register it on the window and on a menu-holding widget. The duplication should go, so that both windows register these actions identically and later fixes land in one place.

Today each TForm1::CreateRecordActions has an `add` lambda that creates a QAction parented to the form and names it from the Latin-1 name. It sets the shortcut and connects triggered to a member-function slot. It then calls addAction on the form and on either ListView1 or ui->RichEdit1. Only that last target differs, so the shared logic belongs next to ShortcutTooltip and BindShortcuts in the shortcuts helper file. The helper takes the window, the menu holder, the name, the text, the key and a std::function callback, and returns the action. I use std::function rather than a TForm1 member pointer because the two forms are probably separate classes with the same name, and the helper should not depend on either. Each caller wraps its slot in a lambda that captures this and Slot.

The connect call keeps Window as its context object, so the connection's lifetime is unchanged. The helper file needs QAction, QWidget and <utility>. The header probably needs the declaration and <functional>, which I still have to check. A test should confirm that the returned action has the given objectName and shortcut, that it appears in both the window's and the holder's actions(), and that trigger() calls the callback once.